Several X-server test programs each open with the same copied startup block. It spots test listing, otherwise starts a virtual X server at a given size, and points Qt at it or at the offscreen platform. The copies have already drifted: one never falls back to offscreen when the server fails to start. I want one shared way to do this, so every test program behaves the same and new ones don't copy it again.

In this test program, main scans argv for "--gtest_list_tests". When listing (at build time), it only sets QT_QPA_PLATFORM to offscreen and starts no server. Otherwise it builds an XvfbServer at kWidth by kHeight. If the server started, it exports DISPLAY and selects xcb; if not, it selects offscreen. Then it stores the raw pointer in g_server. This all must happen before QApplication exists, because Qt reads the environment when it connects. The same block appears in the flush-before-wait, popup, layer and tray-menu tests, and the tray copy already lacks the offscreen fallback. Copies drift, so I'll pull this into one support helper, StartServerBeforeQt(argc, argv, width, height), that returns an owning pointer.

The layer test also passes a server kind, so the helper has to accept that optional argument. The layer test's QT_SCALE_FACTOR setting stays in its own main, before the call. Here, main just keeps the returned pointer alive for the whole run and hands server.get() to g_server. That pointer is null when listing, as it is today. The helper also needs its build entry. I should check whether this file still needs <cstring>, <cstdlib> or <memory> once the argv scan is gone. To check it, listing must still work with no X server, and a normal run must reach xcb when Xvfb starts and offscreen when it doesn't.